The Customize sheet lets me put commands and menus on the existing toolbars, but there is no way to make a toolbar of my own or get rid of one. I want a "新建..." button next to the toolbar choice that asks for a name and adds an empty bar, and a "删除工具栏" button that removes the chosen bar. Only bars I made myself should be deletable, and not one that holds the address box. The new bar must show up in the frame after OK, survive a restart, and a deleted bar must vanish cleanly.

Today the commands page fills the bar combo exactly once, while it builds the page, from `layout_.bars`, and the constructor then calls `ShowBar()` for whatever the combo happens to have chosen. That is enough as long as the set of bars never changes while the sheet is open. Once bars can be added and removed, the combo has to be refilled from the layout, and the new or surviving bar has to be chosen. So I move the filling into one helper, `ShowBars(id)`. It clears and refills `bars_`, selects the bar with the given id, and falls back to index 0 when `findData` finds nothing. It clears `controls_` so no rows from a bar that is gone linger, and then calls `ShowBar()`. The constructor uses the same helper with the first bar's id, or an empty string when the layout has no bars.

The combo's change signal probably drives `ShowBar()` already. If so, refilling it would fire that handler several times while the combo is half built, each time against an intermediate choice. A `QSignalBlocker` around the refill avoids that, and the helper then shows the chosen bar exactly once.

The layout logic belongs in the layout code, not in the dialog: `AddBar`, `CanRemoveBar` and `RemoveBar`. `AddBar` hands out the first free id from "1001" upward and returns it, so the dialog can choose the new bar right away. `CanRemoveBar` refuses the default bars, a bar holding the address box, and unknown ids. The dialog only asks for a name, forwards to these functions, and re-shows the bars. After a delete I choose `layout_.bars.front()`; the default bars can never be removed, so the layout should never be empty at that point. The delete button is enabled in `UpdateButtons` through the same `CanRemoveBar` test, so the button and the operation cannot disagree.

For the name prompt, I suggest "自定义 N", where N is one more than the number of bars with no default controls, which is how the layout code tells a user's own bar from a default one. The text goes through `simplified()`, because the caption ends its line in the layout text and a newline must not break it. That comment now belongs to the new-bar prompt more than to `Rename`, so I move it there. A cancelled dialog or an empty name does nothing. Both new buttons get `setAutoDefault(false)`, so pressing Enter in the sheet does not trigger them.

The frame also needs work. When a bar the layout no longer has is dropped, `ApplyBars` currently deletes it on the spot. The sheet may have been opened from that bar's own context menu, so the deletion has to wait until the events in hand are done. I remove the bar from the window, clear its object name and hide it, then `deleteLater`. Later passes skip bars with empty names, and `ToolBar()` no longer finds them. Lookups and loops should look only at the frame's direct children, since a pane may have toolbars of its own.

Tests should pin down the id allocation: ids follow an existing "1001", and a freed id is reused. They should also check which ids `CanRemoveBar` accepts, including the own bar holding the address box and an unknown id, and that `RemoveBar` changes the bar count only when it succeeds. A frame test should drive the sheet, answering the input dialogs from a timer. It creates a bar, adds a command and a renamed menu whose name contains a newline, creates a second bar and deletes it, then presses OK. It checks the surviving bar's content and title in this frame, and its content in a freshly made one. A second pass deletes the bar and, after deferred deletes are flushed, expects three direct toolbars.